The C++ API gives no way to show the input history as a list model. A GTK front end has to rebuild its rows by hand and misses lines that another running instance enters. The history should be available as a GListModel, newest first, that follows changes live, and C++ users should be able to reach it.

The example command pane fills a GtkListBox from the history by hand, so it never sees lines that another instance appends to the shared file. The C side is getting a history model that emits items-changed in minimal terms. The C++ wrapper needs a matching InputHistoryModel with a create function that takes an InputHistory. It also needs accessors for the wrapped history and for the underlying GListModel, so C++ code can pass the model to GTK views and read items with the plain C entry API.

In this C++ API test file I want a small test that pins down the wrapper rather than the diffing, which the C-level model tests already cover. It appends "make" then "ls", builds the model, and checks that history() compares equal to the original. It then reads item 0 through g_list_model_get_item and checks that it is "ls", which confirms newest-first order. The test calls GIO functions directly, so the file includes gio/gio.h.